The valid range for each record value in the unit, terrain and stage files is written out again in every place that checks it. The file decoder, the save verifier, the scenario compiler and the campaign checker each carry their own literals, clamps and message texts, and these no longer agree. For example, the decoder accepts ship mobility up to 1000 while the checker complains above 100. I want one description per field of what the game accepts, what to do with a value outside it, and what range is only advised, so every reader applies and reports the same bounds.

Right now the decoder handles each field by hand. Ship-type attack, defence, mobility, durability and turn rate are clamped to 0..kMaxValue (1000). Commander abilities get the same clamp, and leadership is clamped to 0..kMaxLeadership. unitSlot, fleetSlot and status go through replaceOutside with their own fallback values. A terrain byte above 4 becomes 0, and the warning says "outside 0..4". Time limits are clamped to 0..kMaxTimeLimit by an inline block with its own message. Stage units have a separate rule set: inUse, shipCount, commander 1..20 for a unit in play, x and y on the field, heading wrapped, and the out-of-play commander kept in 0..kRosterSize. The fleet and battery ship types allow 0 only when nothing needs them.

The problem is that the same knowledge also lives elsewhere. The save verifier has its own literals, such as 1..99 for scenario and INT32_MAX for timeLimit, while the stage decoder caps time limits at 1e9. The campaign checker uses 0..999 and 0..100 for ship values. The TOML reader hardcodes which word numbers are named. Every copy can drift on its own, and some already have.

I'll put the bounds in one shared place. Each field gets a limit row: its lo and hi, what happens outside the range (clamp, replace, wrap, or leave the unit out), the replacement value, and an advised range with a short reason. Per-record field tables then map each name and key to a word index, or for stage units to a member pointer, and to its limit. A single bound helper corrects the value in place, warns, and returns the result. Both the decoder's `v = bound(...)` style and its in-place style can then use it. I could instead keep clampTo and replaceOutside and only share the constants. That would still leave the correction rule and the message text duplicated, and it would not give the checker and compiler a list of names to iterate. So a table wins.

There are a few edge cases. The commander record contains gain words that the game writes itself; they carry the plain word limit and have to be skipped, not bounded. Commander-in-play and ship-count-in-play have the leave-out behaviour, and that needs explicit code: clear inUse, and for a bad commander also zero the commander. In the stage-unit loop I must skip rows whose in-play limit is LeaveOut, and also skip inUse itself, because it is already bounded before the in-play test. The terrain warning should build its range and replacement text from the limit, so the message cannot disagree with what actually happens. Looping over the ship-type table probably bounds some named words that had no check before. That is intended, but I should look at it.

Other code must move too. The save verifier should read its ranges from the table, and its heading wrap should go through the same bound. It needs a throwaway Diagnostics when none is given. The TOML reader should derive its named-word lists and allowed keys from the field tables, and it should warn, not refuse, when a value is accepted but outside the advised range. The campaign checker should stop repeating the decoder's hard checks and report only advice. I still need to confirm that every row's range matches what the old code enforced, unless a deliberate change is intended.

Tests should pin the following per record. An out-of-range value is corrected the same way as before: clamped, replaced, wrapped, or left out. Each case produces exactly one warning, named like "shipType[t].attack" or "unit[s][j].x". The terrain message still counts bad cells and names the first one. A unit in play with commander 0 or with no ships ends with inUse 0. An out-of-play commander stays a valid index. Commander gain words pass through untouched. Finally, the verifier, the compiler and the checker report the same range text for the same field.